When a document uses Symbol, Wingdings or OpenSymbol, plain-text and HTML/XHTML export, including the clipboard's text, write the fonts' raw codes or private-use characters. A reader without those fonts sees boxes or wrong letters. List bullets from LibreOffice have the same problem, since their RTF may name no font for the bullet. Such text and such markers should leave the document as the Unicode characters they actually show, for example a bullet, ▪, ➢ or ✓. RTF export should keep the fonts' original codes.

Today, `SymbolFontToUnicode` maps text only when `SymbolFontOf` recognises Symbol or Wingdings. It rewrites characters up to 0xFF and those in 0xF000–0xF0FF through `SymbolToUnicode` or `WingdingsToUnicode`. OpenSymbol is not recognised, so its private-use bullets pass through untouched. LibreOffice's default bullet, U+F095, is one of these. `SymbolToUnicode` also falls back to returning the code itself when the `kSymbol` slot is empty. For 0x80–0x9F that fallback yields a C1 control character, although the Symbol font draws code page 1252's characters there, such as the bullet at 0x95. The Wingdings table sends the bullets word processors commonly offer to generic shapes or to the plain bullet. Code 113 falls in the 111–114 square range, 118 becomes a diamond, 216 becomes a right-pointing triangle, and 252 has no entry at all.

I'll fix these at the mapping level. For 0x80–0x9F, `SymbolToUnicode` reads from `UpperHalfOfCodePage(1252)`. For Wingdings, I put ❑, ❖, ➢ and ✓ at the front of `kWingdings`. The comment says the first range holding a code gives its character, so these entries override the later generic ranges without me having to carve those ranges up.

For OpenSymbol, I'd rather not add it to `TRDSymbolFont`. Code elsewhere probably branches on that enum for display and RTF handling, and I only want export to change. Instead I add a name check that also accepts "StarSymbol". OpenSymbol's 0xF000–0xF0FF codes mirror Symbol, so they go through `SymbolToUnicode`. Its own bullet glyphs at 0xE001–0xE00E get a small table. Everything else in OpenSymbol is ordinary Unicode and stays as it is.

Exporters then need one entry point keyed on the font name. `ExportedFontText` takes either UTF-16 text or bytes plus a code page. For Symbol and Wingdings, each byte is itself a code of the font, so I widen bytes directly rather than decoding them through the code page. For any other font, I decode with `CodePageToUtf16` first and then apply the OpenSymbol mapping if it applies. `IsExportMappedFont` lets callers skip work for ordinary fonts.

Two callers need changes.

- **Text export.** It gains a helper that looks up the item's actual style font. It picks the Unicode or ANSI path from the item options and returns nothing for unmapped fonts.
- **Marker `AsText`.** It has to produce the shown characters for Unicode bullets and for mapped fonts, still writing '*' where the code page lacks a character. A Unicode bullet whose font is not mapped, or is absent, is treated as OpenSymbol, because LibreOffice's RTF may name no font for it. Symbol's existing bullet-to-'*' substitution should stay for plain ANSI markers.

The test should build a document with:

- an OpenSymbol U+F095 bullet;
- a Wingdings 0xA7 bullet;
- a fontless U+F0B7 bullet;
- Wingdings Unicode text U+F0A7, U+F0D8, U+F0FC;
- OpenSymbol text U+F095, U+E00A;
- Symbol ANSI bytes 0xB7, 0x95 followed by "a".

It should expect the plain text to read •, ▪, •, then ▪➢✓, •■ and ••α. Every HTML and XHTML variant, with markers inline or not, should hold no private-use character, whether as a numeric reference or in UTF-8. The RTF should still carry the fonts' codes.